The loading screen never shows the image named by the `loadscreen_image` setting. The image lookup always comes back empty, so only the progress bar and text are drawn. The configured image should be loaded once, drawn on every loading frame, and released when the loading screen is reset. A file that cannot be read should still draw the placeholder texture.

Today `LoadingScreenImage` ignores its name and returns null, and `ReleaseLoadingScreenImage` does nothing. Whatever the caller does with the result therefore never has a texture to draw. I want the image to go through the resource system instead of loading a device texture by hand. That brings in caching and the placeholder-on-failure behaviour. So I keep a module-level `Texture*` that holds the loading screen's reference. The first frame with a non-empty name calls `FindOrLoadTexture(name, "")`. Later frames reuse the reference and ignore the name, as the existing comment promises ("kept for the run"). An empty name leaves the pointer null, so no image is drawn. Release hands the reference back with `ReleaseResource` and clears the pointer. `ResetLoadingScreen` already calls the release function, so a reset followed by a new frame loads the image again.

The test fixture now needs a temporary file system and the resources subsystem, with the texture classes registered. It also needs global state reset on teardown so the cached resource does not leak between tests. A test should write a 256×128 image, name it in the configuration, and check one textured draw centred at its own size (384,192 to 640,320 on 1024×768). It should also check that the draw comes before the bar.